When a feed price is edited in the horse ration table, only that table hears about it. The rest of the horse window, such as the allocation view, never learns the ration changed. A price edit should be announced like any other ration change. Re-entering the same price should not set off any updates or notifications.

Right now THorseRationModel::setData parses the price and checks that it is finite and not negative. It then calls FeedList->SetPrice, emits dataChanged for the row and calls the optional PriceEdited callback. Nothing broadcasts that the horse's ration changed, so other views of the same horse probably keep showing stale figures. The allocation model now listens for the register notifier's RationChanged signal, and formulating now tells it when something changed. Price edits should do the same through the shared TellRationChanged helper from the ration commands header. Going through that helper is better than wiring another ad hoc callback.

If the price is unchanged, I return true before doing anything, so re-committing the same value sends nothing out. PriceEdited becomes a signal I emit rather than a callback I check, so its header declaration and any code that assigns it need a look. A test should check two things. An edit to a new price fires RationChanged once for that horse. Setting the current price fires neither dataChanged nor RationChanged.